The link's guard against a server that floods the connection only runs on a fixed timer, every guard_interval_ms, for as long as a connection is open. A quiet link still wakes the process many times a second for nothing. Between two looks, a peer that sends a lot can pile up far more than message_limit_bytes before anything notices. The guard should look when bytes actually arrive. Then an idle link costs no periodic wakeups, and an oversized message is caught around the moment it crosses the limit. Where watching arrivals isn't possible, the guard should fall back to the timer.

Today attempt() connects the client, calls watch_socket on the last socket that send_without_delay returns, starts the ping timer, and unconditionally starts m_guard. The guard then checks every guard_interval_ms whether the connection has brought more than message_limit_bytes without finishing a message. That check is entirely time-driven. It costs wakeups on an idle link, and its reaction to a flood depends on the interval, not on the data.

The socket belongs to libindi and is read on libindi's own thread. So I can't put a plain read notifier on it in this thread. Both sides would race for the bytes, or the level-triggered notifier would spin while the other thread hasn't read yet. What I want is to be told "something arrived" without consuming anything. An edge-triggered epoll set holding the socket gives exactly that. The epoll fd becomes readable on each new arrival, and draining it with a zero-timeout epoll_wait clears that readiness until the next edge. The socket's own data stays untouched. A QSocketNotifier on the epoll fd brings that into this thread's event loop. Each activation drains the set and calls guard(). I also call guard() once when the watch starts, to cover anything that came in before registration.

The edge cases are mostly about teardown and fallbacks. If epoll_create1 or epoll_ctl fails, I close whatever was made and start m_guard as before. If there is no socket at all, I do the same. guard() can itself drop the client from inside the notifier's activated signal. So stop_watching_arrivals must not delete the notifier directly. It disables it, calls deleteLater, and closes the epoll fd. Once closed, the fd is -1 for any later drain loop. drop_client calls stop_watching_arrivals first, so every reconnect leaves no stale set behind, and watch_arrivals also clears any previous one. The destructor closes m_epoll if it is still open, since the fd isn't a QObject child. I use EPOLL_CLOEXEC to match the close_on_exec_from_3 care already taken, so no child program keeps the set.

Elsewhere, the comment on message_limit_bytes and guard_interval_ms in the header should say the limit is now checked as bytes arrive, or on the interval where arrivals can't be watched. The m_guard member comment should say it is only the fallback. Anything else that starts m_guard, or assumes it always runs, probably needs a look.

A test should pin down several things. A peer that sends more than message_limit_bytes without finishing a message gets dropped promptly. A connection that stays silent does not trigger repeated guard checks. After the client is dropped and reconnected, only one watch is active and no fd leaks. If guard() drops the client during an activation, nothing crashes. The timer fallback should still apply when the epoll set can't be made, though forcing that failure may need a seam.